Deleting an unshipped line from a shipment's specification (form 69) gives the reserve and the shipping ledger back, but leaves the request lines in whatever state putting the line on gave them. A request line can stay in "Отгрузка" with nothing of it on any shipment line. It can also stay in "Отгружено", with its request closed, when part of its order is no longer on shipment lines. The rest then can never be offered for shipment again. Deleting a line should return the request lines, and the request, to the state that what is left on shipment lines gives them.

Today `onDelete` in `TForm69` runs two updates and then refreshes. One takes the quantity off `app_spec_ship.shipped` for the request, product and colour. The other takes it off `stock.reserve` in the store. Then it refreshes `app_spec` and, if it is open, the ready list of `TForm70`. Nothing touches `mnf_app.app_spec.state` or `mnf_app.app_doc.state`. Putting a line on a shipment moves the matching request lines to 4. Shipping the whole order moves them to 5 and the request to 1. A delete never undoes either move, so the states drift away from the ledger.

The fix has to derive the states from what remains after the delete, not replay history. Right after the two ledger updates I read four facts for the product, colour and request. The first is how many `spec_out` rows with a non-zero `id_stock_out` are still there. The second is `cnt - shipped` from `app_spec_ship`, which is what of the order is not on lines. The last two are how many request lines are in state 4 and in state 5. I use one dedicated dataset, `left_on_lines`, with scalar subqueries, so the answer comes in one round trip. `all_shipped` is close, but it answers only the second question. Remembering the previous state on each line would need schema changes and would still go wrong after several adds and deletes.

Two rules follow. If nothing of the product and colour is left on shipment lines and some lines are in 4, those lines go back to 3, ready as before. If something is still on lines, part of the order is not, and some lines are in 5, then the 5s go back to 4 and the request goes from 1 back to 0. Each update is guarded by the state it leaves, so lines in other states are not touched. `not_on_lines` is numeric, so I read it with `asDouble`. If `app_spec_ship` has no row, the subselect gives null, which probably reads as 0 and so triggers nothing.

The on-lines count does not look at `so_state`. Already shipped lines count as "on lines" on purpose: shipping 6 of 10 and then deleting the 4 still on the shipment leaves something on lines. That turns 5 back into 4. The two conditions also exclude each other, because of how `noneOnLines` is used. I run the check from the ids of the current `app_spec` row. That row is still current after the delete statements and before the refresh, the same way `onDelete` already reads it.

Around this change, the header comment of form 69 should say that a delete also gives the request lines their earlier state, and the new dataset and method need declaring. The ledger gets a matching invariant: a line in 4 must have something on shipment lines, and a line in 5 must have its whole order on them. The ledger's own test learns both violations, and its header names the rule.

In the tests, `DeleteGivesBackLedgerAndReserve` should now expect the state 5→4 update and the request 1→0 update after the reserve update. It should also check the line states end at "4" and the request at "0". A new test should add and delete in sequence. Adding the only upright line and deleting it goes from "4,3" back to "3,3". Adding two and deleting one stays at "4,3". After every step the ledger should show no violations, apart from the receipts the fixture writes directly.